A mark on a scrolling graph can only go at the newest sample. Users need to mark an event found a few samples late, which means placing the mark some number of samples before the newest one. The mark should still scroll and expire with its sample.

Today WRAddMark looks up the graph's scrolling buffer. It returns 0 when the graph or the buffer is missing, or when the buffer has no samples. Otherwise it always places the mark at d.clave(d.n - 1), the newest sample. I want an optional count of samples back. It defaults to 0 in the header so existing callers keep their behaviour. In the implementation the key becomes d.clave(d.n - 1 - atras), which keeps the mark tied to a real sample's key, so it scrolls and leaves the graph like any other mark. I prefer this to asking callers to compute an x value and call WGAddMark themselves, because they don't know the buffer's keys.

For edge cases, a count larger than the samples present is clamped with std::min to the oldest sample still held, as the header comment now says. A negative count returns 0. The empty-buffer case still returns 0.

Tests should cover these cases. A count of 0 must match the current placement. A count of k must land at the key of the k-th earlier sample. Any count at or beyond n - 1 must land on the oldest sample. A negative count must return 0. Callers passing the argument explicitly probably need a look.